Tag reading and writing currently reach a tag library that is global and hidden, not one the caller passes in. Font lookups work the same way. Tests cannot pick or inspect which tag library a presenter or song test uses, and the test code depends on hidden shared state. Callers should hand the tag library (and the font system) over explicitly. The disc-save test's tag read-back check must keep passing afterwards, unchanged in what it checks.

Right now ReadTrackTags and WriteTrackTags take only a path, plus status, or tags and a flag. Somewhere underneath, they reach a process-wide tag library. Font lookups, for example FaceCharset and fonts(), have the same hidden dependency. I want the tag library to arrive as an explicit first argument. Then presenters and tests choose it, the same way CdListPresenter already takes its services from the test's songs fixture. I could have kept the path-only overloads and routed them to a default instance. That would leave the hidden global in place, and tests would drift between the two forms. So I change the signatures and update every call site. In this disc-save test, the fixture already holds songs_ with a tags member, so the read-back becomes ReadTrackTags(songs_.tags, path("01.wav"), status). The expected TrackTags value stays the same: the title "表ソ ", "Singer", empty fields and "front.jpg".

The other tests need the same treatment. That covers the song-safety tests, the hostile-input tests (which build their own DesktopSongs or a local TagLibMp3Infp for ReadTagSet), the fuzz helpers that now take an Mp3Infp&, and the text-rendering test that constructs a QtFontSystem and passes it to SheetSurface and FaceCharset. The cdrskin CD-Text loop in this file only gets reformatted, and its expected lines stay as they are. The tests should still show the tags written by the save, read back through the injected library, and a second save made meanwhile still being ignored.